A reload of the daemon's config picks up changed sink settings such as the notify limit only for sinks that are new. A sink named again keeps its old worker and the old policy. A changed policy should apply on reload without a restart.

Today AlertNotifier takes its SinkPolicy once, in the constructor, and keeps it in policy_. SetTargets only matches the new targets against existing workers with SameSink. A sink named again therefore reuses its worker and queue, which were built under the policy from startup. A reload that changes the per-hour limit or the retry settings never reaches those sinks. The daemon options now hold the checked notify targets and a sinkPolicy that is filled from --notify-limit, so the policy belongs with the targets that SetTargets receives.

I am moving the policy out of the constructor and into SetTargets. SetTargets compares the new policy with the stored one, using the defaulted operator== on SinkPolicy, and then stores it. When the policy differs, no worker counts as known. Every sink is then rebuilt with the new policy, and the old workers drop out as if they were no longer named. That is simpler than pushing the policy into running workers. The price is that queued messages probably go when the policy changes, and the header comment needs to say so. Callers of the constructor and of SetTargets must be updated. A test should check that an unchanged policy keeps a worker and that a changed perHour replaces it.